The font dialog's tests do not drive the window the way a user does. They call test-only methods on FontDialogWindow that set widget state directly. PickColor and PickScript even mark a list as picked themselves. So the tests pass whether or not the real widgets and signals behave. Those helper methods should leave the window's public interface. The tests should instead type into the face and size boxes, click rows and buttons, drop down the colour and script lists, and toggle check boxes with the keyboard. Then they show the dialog responding to real input.

Today FontDialogWindow carries a set of driver methods: SelectFace, SelectStyle, SelectSize, SetUnderline, SetStrikeOut, PickColor, PickScript, PressApply, PressOk and PressCancel. Half of them call setText, setCurrentRow or setChecked on a widget. PickColor and PickScript go further and set colorPicked_ or charsetPicked_ by hand. The "picked" flags are meant to record the user's own choice in a list, and the tests are supposed to prove that. Because these methods set the flags themselves, the tests skip that logic and only check the outcome the helper forced. ShowFont also reuses SelectStyle internally, so one test-facing method sits on the production path.

I want to remove the methods and drive the widgets by their object names instead: FaceEdit, SizeEdit, StyleList, SizeList, FaceList, ColorList, ScriptList, UnderlineBox, StrikeOutBox, OkButton, ApplyButton and CancelButton. The other option would be to keep the methods and reimplement them with synthetic events. That still leaves a test seam in the class and hides what the user does. Small free functions in the test file keep the window's interface honest. For that reason ShowFont has to call styleList_->setCurrentRow(StyleRow(...)) directly. The header comment should say that tests reach the widgets by name.

For the helpers, I plan a templated Part lookup that throws std::logic_error when a name is missing. TypeInto selects all with Ctrl+A and then types the text, or presses Delete when the text is empty. ClickRow finds the one exact match, scrolls to it and clicks its visual rect. For the combo boxes, ChooseInList opens the popup, scrolls to the row and clicks its centre in the viewport. It asserts the popup was visible before the click and closes after it. PressSpace toggles a check box and Click presses a button, both through QTest. The closed-list key press already in the tests moves to QTest::keyClick. For all of this to work the window has to be shown. Otherwise visualItemRect and popups are meaningless, so every test calls window.show().

A few cases need care. The negative checks "no MAC_CHARSET script" and "no Money Green colour" used PickScript and PickColor returning false. Now I state them directly. The script list's count must equal FontDialogScripts().size(), and no entry may have charset MAC_CHARSET. The colour combo's findText("Money Green") must return -1. Size selection by clicking "8" replaces setCurrentRow(0). The face list is clicked on the text of row 0 instead of its index. SelectStyle(true, false) becomes a click on the "Bold" row. Clicking in a list only works if the row is in view, which is why both ClickRow and ChooseInList scroll to it first. ClickRow asserts exactly one match so that a duplicate or misspelled label fails loudly.

The source file should be cleaned up in passing. It no longer needs QPixmap, and the local Swatch helper can go in favour of a shared ColorSwatch, probably the same one the colour box now uses. The colour box test already has its own ChooseInList. I will make it walk the highlight with arrow keys, not setCurrentIndex, for the same reason. It also gets a bounded loop and an assertion that the target row was reached.

The tests should show several things. Typing and clicking reach Choice(). A key press or a popup click marks colorPicked or charsetPicked, and changing face, size or strike-out does not. Apply, OK and Cancel behave through the real buttons. An empty size or face box falls back to the opening values. A failing Apply handler is still reported and leaves the window visible.